The toolbar pictures need to stay sharp and recognisable at whatever size the buttons end up. Each of the ten tools, from the first through Help, should have its own picture that is clearly different from the others and has enough solid content to read at a glance, both small and large. The program also needs a window icon of its own.

I'm having the toolbar pictures drawn in code, so they render cleanly at any requested size instead of being scaled from a fixed bitmap. That goes in a new tool_icons header that exposes DrawnToolIcon over a ToolPicture enum, with Help as the last entry, plus a ProgramIcon for the window. This file's tests then need that header. The other work in the same pass fits the same aim of a readable first view: the main window grows to the menu bar's hint width before it is centred, and list rows get tooltips because the first column is kept narrow.

The test should catch the failures a drawn icon can have. I loop over every enum value from zero to Help at two sides, 28 and 42. For each one I require that the pixmap has exactly the requested size. I count pixels with alpha above 128 and require more than an eighth of the area, which rules out an empty or barely drawn picture. I also compare each image with all the earlier ones at the same size, so a missing case that falls back to a shared default shows up as a duplicate. The failure messages give the index and size. Last, I check that ProgramIcon at 64 gives a non-null pixmap. I'm not checking exact pixels, so the drawing can change later without breaking the test.